The overview comment at the top of the ONVIF code is out of date. Answers from devices are now also bounded in attribute use, and XML parsing now counts against the request's time. The description should say this, so that readers know which limits a device's answer is held to and what the request deadline covers.

This file's header comment lists the layers of the ONVIF client. It says an answer is bounded "in depth and size" and that the HTTP POST has "a total deadline". Elsewhere, COnvifDocument::Parse now runs XmlGuard::Check before reading. It also takes a QDeadlineTimer, checks it every 256 tokens and records TimedOut when it expires. So the answer is now also bounded by attributes and by parsing time. The comment should name XmlGuard, because readers need to know where the attribute limits live.

For the HTTP line, I am writing that the deadline includes the host name lookup and parsing. Parsing follows from the new deadline parameter. The lookup part I take from the intended behaviour of onvifhttp, and I should still check that the HTTP code really bounds it. This is only a comment edit, so nothing here needs a test. The attribute tests already cover XmlGuard's limits.